The OK and Cancel buttons in the component graph properties dialog do not get the shared accessible names that the other dialogs' button rows are getting. Screen readers and UI tests should find these buttons the same way in every dialog.

Today CDlgCompGraphProp builds its own QDialogButtonBox with Ok and Cancel. It names only the box, "buttons", and connects accepted and rejected to accept and reject. The buttons inside keep whatever Qt gives them. The shared dialog helpers now have NameOkCancel, which names a button box's OK and Cancel buttons. The about box, the zoom note, the options sheet and the shared OkCancel helper all call it on their rows. This dialog should do the same, or it stays the odd one out.

The fix is to include kit/ui/DialogWidgets.h and call NameOkCancel(*buttons) just after the object name is set. I keep the dialog's own button box and don't switch to the OkCancel helper, because that would change more than this needs. The box is already made without a parent, so by the header's note it joins the Tab order when the layout takes it, after the fields. A test should find the OK and Cancel buttons by the names NameOkCancel gives them.